The distance screw drawing defines its own depth (0.3) and width (3.0) for the relief groove on the collar. Other parts in the project already have a shared definition of the relief groove, so the same feature is described in two places. If the shared size changes, this drawing will quietly drift from it. The collar groove profile, the detail-view callout and the enlarged detail view should all take their groove depth and width from the shared relief groove definition, so every drawing shows the same groove. The enlarged view's own rounding radius and scale stay as they are.

Right now `dr2D_Gvynt_V1` uses two file-local constants, `CollarGrooveDepth` and `GrooveWidth`. They set the collar groove through `dCVR`, set where the circle-shelf callout sits through `drCircleShelf`, and feed the dimensions of the enlarged view through `drCVR_dV`. In the `dCVR` call, `CollarGrooveDepth` plays two roles. It sets how far the groove drops below `r95`, and it is also passed as the corner rounding. The project already has `TReliefGroove` with `Depth` and `Width`, and these local copies duplicate it. I should check that `TReliefGroove::Depth` and `Width` really are 0.3 and 3.0. If they are not, the drawn geometry shifts, and that shift needs to be understood before I accept it.

I replace every use with `TReliefGroove::Depth` and `TReliefGroove::Width`. The one thing I keep local is a named constant, `CollarGrooveRound`, for the rounding argument of `dCVR`. It still equals the groove depth, but the name records that "rounded with its depth" is a deliberate choice for this collar and not just a reuse of a depth value. I leave `ViewGrooveRadius` (0.4) and `ViewScale` alone. The enlarged view shows its radius independently and that is outside this task. I could have kept the old names as aliases of `TReliefGroove`, but that keeps an extra layer of indirection for no gain. Using the shared names directly makes the source obvious.

After the change nothing should still refer to `CollarGrooveDepth` or `GrooveWidth`. A quick search of the file will confirm that, and I need to make sure the header that declares `TReliefGroove` is included. A test should render the collar and check two things. The groove should start at `y6`, be `TReliefGroove::Width` wide and `TReliefGroove::Depth` deep below `r95`. The detail view should be labelled with the same width and depth values.